When a batch run is ended by a signal such as TERM, QUIT, USR1, ALRM or PIPE, its files are left half-written: the output may end in a partial record, and the error file has no abort line. Such a run should leave the files exactly as Cancel does: the whole records of the stands done, their messages, and an abort line naming the last stand. This should hold both in one process and when the run uses workers.

A signal handler cannot format text or flush C stdio safely. So the run has to record, after each finished stand, how far the output and error files hold whole records, plus the exact abort line Cancel would write. The handler then truncates to those sizes and writes prepared bytes through raw descriptors. ErrorLog wraps a TextFileBuf and exposes only Flush, which goes through FlushToFile and may be held back while flushes are held. I need a way to push everything written so far to the kernel regardless, and then fstat the descriptor, so ErrorLog gets Commit and Descriptor that pass through to the buffer.

The comment on Message also needs correcting. It says the formatted form needs a table number, but the formatted form is chosen by the line number alone, and a layout without a table number gives blanks there. The abort line I build uses that same format. If the log is not open, its descriptor is -1 and no error size is taken. A test should signal a run mid-way, in one process and over workers. It should check that the error file ends with the abort line naming a stand and that the output holds exactly that many stands' records.